When a page names a child's mother but leaves the father unnamed ("?" or simply absent), pasting the same page a second time should find the existing family again, unnamed father included. The user accepts the offered match for the mother, and the unnamed husband should come along with her. No duplicate father, family or parent link should appear. Today this re-paste behaviour is not pinned down in the Register and Ahnentafel formats, so a regression would go unnoticed.

The scenario is the same in the Register and Ahnentafel fixtures. A parents sentence gives a mother and an unnamed father, for example "daughter of ? and Ann COLE", or "son of 3. Mary BROWN" with her entry later. The first paste creates an "<unknown>" husband. The second paste has to ask about the mother once, accept her, and then reuse the family filed with her. Repeating those steps in each test would be noisy. So I am adding one fixture helper, ExpectUnnamedFatherFoundAgain, that takes the page, the child, the mother and the expected individual and family counts. It pastes once and checks that the child's iFamc has the mother as fWife and the unnamed person as fHusb. Then it queues a Yes answer plus a match answer for the wife and pastes again.

The assertions pin down exactly one match request, for the mother's name, and unchanged counts. They also check that the child's iFamc is unchanged and that the unnamed husband's iFamsCount is still 1, so no second family was attached to him. Last comes ExpectTablesConsistent. Taking counts as parameters lets the same helper cover a spouse's parents (4 individuals, 2 families) and a direct child (3 individuals, 1 family). The matching code itself probably needs a look to make sure the unnamed father is judged by the mother filed with him, not by his name alone.